Fonts whose cell width is not a whole number of bytes, such as 6 x 8 or 12 x 16, cannot be switched to horizontal scan today; the scan change refuses them. They should convert both ways, with each row padded out to whole bytes in horizontal form and the glyph returning unchanged when converted back. The cell geometry (width, height, scan direction) is also passed around as loose numbers, so callers and tests can easily disagree on the byte layout. The model tests should keep their current expectations while following the reworked calls.

Right now the model functions take the cell as separate integers. LayoutGrid gets ncol and nstr, and RenderGlyph gets ncol and vert. StatusCaption takes ncol, nstr and vert, and GlyphPicture takes the store, the start, cb, ncol, nstr and vert. Each caller works out the bit positions from those numbers, and the test helpers assume a glyph is ncol * nstr / 8 bytes. That holds only when every row fills whole bytes. A 6-wide horizontal glyph needs a padded byte per row, so its byte count depends on the scan direction as well as the size. This is why narrow widths are refused today.

I want one value that describes the cell and knows its own bytes per glyph, and every call takes that value in place of the scattered numbers. Adding a padding rule at each call site would be the obvious local fix, but the byte count depends on all three parameters together. Spreading the rule across many signatures would let the caption, the renderer and the packer drift apart. The production code gets the value from the model. The tests build it through a shared helper so that each test does not repeat the construction.

In this test file, OpenFont's grid layout only needs the size, so it uses the two-argument form. The negative-box test renders with a height taken from m.nstr and vertical scan. The caption cases keep their strings, including vert 7 still reading as horizontal. GlyphPicture still gets cb separately alongside the cell. Every expectation here stays byte-for-byte the same, which pins down that the refactor changes no behaviour for whole-byte cells. The new round-trip coverage for 6 x 8 probably belongs in the scan-change tests rather than here.